The endgame solvers, both the win/loss/wipe-out search and the exact-score search, are slower than they should be in their hottest paths. When the build targets AVX2, flips already use a vector form, but legal-move generation inside the solvers still uses the plain per-direction form. In addition, a pass one ply above the last goes through a separate function call even though it is common there. I want the solvers faster on AVX2 builds and no slower elsewhere, with exactly the same results and move sets as today.

The solvers call `legalMoves(child, colour)` in `wlChild` and `exactChild`, and `legalMovesOf(own, opp)` in `wlLastNode` and `exactLastNode` when more than eight squares are empty. `wlInner` also calls `legalMoves` at depth 10 and above, to find moves that leave the opponent passing so they are ordered first. All of these go through the constexpr scalar generator. Flips already have a dispatch point, `flips()`, which picks the vector form the build allows. Move generation has no equivalent, so an AVX2 build still walks eight directions one after another at every interior node.

I'll add `legal(own, opp)` and a `legal(position, colour)` overload beside `flips()`. When `QVO_VECTOR_FLIPS` and `__AVX2__` are both defined, it uses an AVX2 form that puts four directions in the lanes and shifts each one both ways, left and right. Otherwise it falls back to `legalMovesOf`. Every solver call site switches to it. I'm keeping `legalMoves`/`legalMovesOf` as they are: they are constexpr and are probably used outside the solvers, and they are the reference the vector form is tested against.

The vector form must give exactly the scalar result. The left/right edge mask 0x7e7e7e7e7e7e7e7e applies to the three lanes that move sideways (shifts 7, 1 and 9), but not to the vertical lane (shift 8). The step count must match the scalar one: one seed step plus five more. The result must be masked with `~(own | opp)`.

The AVX2 function needs `gnu::target("avx2")` and `always_inline` so that it folds into the solver loops. Forcing a target-attributed function inline into a caller built without that target fails to compile, though. That is why `legal` only reaches it under `__AVX2__`, and never through runtime CPU detection. I'm also marking `flipsAvx2` and `flipsAvx512` always_inline for the same inlining reason. Their use in `flips()` probably needs a look to confirm the same guard holds there.

The second part is the pass in `wlLastChild` and `exactLastChild`. Today, when the other side has no reply, they call `wlLastPass`/`exactLastPass`. At `Depth == 2` this is frequent: the other side often cannot take the final square, so a call there costs real time. At that depth I'll handle it inline instead. The mover plays again through the last-ply node (`exactLastNode<1, Q>` with the no-cut bound 1001, keeping the rule that a node after a pass is never cut, or `wlLastNode<WipeOut, 1, Max>` keeping the mover's own `Max` and root flag). If that node also finds no move, it returns the leaf: `Q * (bitCount(mover) - bitCount(other))` for the exact search, or `sidesLeaf<WipeOut>` for the other. The result is not negated, because the same side stays to move. Above depth 2 the call stays. I should check that `exactLastPass` and `wlLastPass` compute exactly this at depth 2, so that scores are unchanged.

On testing, the existing comparison of vector flips against the plain per-ray form should grow to cover move generation. Each form gets an optional moves function. For the default entry, `legal` is checked against `legalMovesOf` for both colours on random boards of every density. For the AVX2 entry, `legalMovesAvx2` is checked only when the CPU supports it. The AVX-512 entry gets a null moves function because it has no move form of its own. Existing solver tests should pin down that scores and tallies do not change.